When a group reader joins each group of lines into one record and the host writes a line shorter than 250 characters, every field on the later lines shifts left and reads the wrong columns. Each field should come from its own line, so that a short line empties only its own fields.

Today joinLineGroups cuts each line of a group to kGroupLineWidth with bound and concatenates the pieces with no separator or padding. Fields are then read by absolute column offsets into that joined text. The offsets assume every line is exactly 250 characters wide. The existing test shows the fault: a first line of 249 characters pulls the second line's "2" back to column 250, and the last line's "5" lands at 250*4 instead of 250*4+1. Padding short lines to 250 would fix the offsets, but it would change what field returns for trailing columns, and field is documented as never padding. I would rather keep the lines separate. Each record becomes a list of its lines, LineGroup, an alias of LineList, and a field names its line plus its column within that line.

groupLines keeps the rest of the behaviour: a groupSize of zero or less gives no records, a trailing partial group is dropped, and each line is still cut to 250 characters. The report class's records, fillFields, showCaptionsOf and drawBarcode have to take LineGroup. Every field offset used in those readers probably needs rewriting as a line index plus a column, which still needs a careful look. The tests should check that a group equals the first five lines unchanged and that a 300-character line is cut to 250. They should also check that a 249-character first line gives an empty column 250 while the second line's column 1 still reads "2".